When a GUI program is killed outright, it leaves its window socket file behind. The next launch of that program must not mistake the leftover file for a live instance and end silently. It should take over the socket, open its window, close cleanly on request, and leave no live window behind. This needs a regression test.

The single-instance logic works through a per-window socket path from appWindowSocketPath. appWindowExists probes it and requestAppWindowClose asks a running window to close. The existing SecondSetbenchEndsSilently test covers a real live first instance that gets an activate request. No test covers a socket file that nobody answers on, which is what a crashed or killed process leaves. If the startup check only looks at whether the file exists, a fresh factory-set would think a rival is running and quit. So the server side probably has to treat an unanswered connect as stale, remove the file, and listen again. That still needs a look at the listening code.

The test fakes the leftover by creating an empty regular file at the socket path with QFile. That is simpler and more deterministic than killing a real process. Before launching, it checks that appWindowExists reports false within 500 ms, so a dead file must not count as a window. Then it starts factory-set and asserts the window appears. It closes the window through the socket, which proves the new server really answers. It expects exit code 0 within 5000 ms. Finally it checks that no window is reported afterward.